The packet walk behind the analysis pass is slower than it should be. For every packet it keeps running byte totals in memory, although they can be worked out later from what it already counts. I want that per-packet cost gone. The progress checkpoints and the final outcome must still report the same position reached and the same garbage byte count, including for cancelled walks and files that end partway through a packet.

Right now the visit lambda in Run updates walk.lastEnd for every slot and adds packetSize to walk.packetBytes for every packet in sync. Prepare's checkpoint callback and Finish read those two fields directly to set reached and garbageBytes. I am taking that bookkeeping out of the hot loop. lastEnd will only advance for slots that fail the sync-byte test. packetBytes goes away, because it is always outcome.packets times packetSize. So this file has to derive both values instead of reading them. Packets arrive in rising offsets, so the end of the last packet is lastPacket + packetSize. A new static LastEnd helper takes the larger of that and the lastEnd of unsynced slots, or start if there are no packets. Prepare and the cancelled branch of Finish then call LastEnd, and the packet byte counts become packets * packetSize. Keeping the fields updated per packet would be simpler, but each store is a write to memory inside the loop, and avoiding that is the point.

Edge cases to check: a walk with no packets, where LastEnd must fall back to start and never go below it. Trailing garbage after the last packet, where the unsynced lastEnd must win. A file that ends inside the last packet's slot, where Finish still trims the missing tail and Finish's own tail handling stays the same. Tests should pin reached and garbageBytes for clean, garbage-laden, truncated, cancelled and 192-byte-slot inputs, both at checkpoints and at the end.